The data-selection dialog still carries a set of one-line pass-through members that do nothing but hand an operation to a controller or to the dialog's operation view. These cover new data, save, restore, carry-out, the cloud link setter, the save and restore folder boxes, and the shared get and put. They make the dialog's public surface look larger than it is and hide where the work really happens. They should go, so that callers, including the server carry-out and carry-in tests, start each operation where it actually lives. Behaviour must stay exactly as it is.

Today TDataSentakuBox has several wrappers. DataSinkiSakusei runs TNewDataController. DataMochidashiMochikaeri runs TCarryOutController. DataSave and DataRestore build TDataSaveController and TDataRestoreController. SetCloudLink, SaveFolderBox and RestoreFolderBox simply forward to FOperationView. The shared-copy Get and Put are reached through KyoyuDataGet and KyoyuDataPut, which probably wrap TSharedCopyController in the same way. Every one of these bodies only forwards to FOperationView or to a controller constructed over it. The file comment even says the dialog's own parts of every operation belong to its operations' view. So the wrappers are pure indirection.

I will delete them. The F3 "新規作成" and "持ち出し" buttons, F12Click, AutoKyoyuSyori and btnKyoyuDataDownClick will construct the controllers directly. The F6 and F7 keys and OnlySASyori will call FOperationView->DataSave and FOperationView->DataRestore; the view's versions take the same arguments. I am not keeping the wrappers as deprecated aliases: they have no logic of their own, and keeping them would leave two entry points to keep in step. The box already exposes OperationView(), which the tests use.

Tests have to follow. In this server test file, the carry-in success path, the failed-carry-in loop and the throw-inside-the-switch case all used box->DataMochidashiMochikaeri(). They will now run TCarryOutController(box->OperationView()).Run(), which needs the CarryOutController and DataSentakuOperationView headers. The assertions must not change. Those assertions pin down:
- the launched command line with SyoriType=5 and the backup path,
- whether the missing-file message appears on a failed carry-in, with the server row locked as "7",
- the std::runtime_error propagating with bratSA seen, the server context restored and the lock "0".

The cloud-share tests move to OperationView().SetCloudLink, and the server-selection tests move to TSharedCopyController(...).Get/Put. Other callers of the removed members still need a search.